The PDF report should mark track cells and skip inapplicable template columns exactly as the take list does, so both views agree. Today those rules live only in the take list. The report also needs column fitting that leaves a shortfall alone, because it spreads the rest over both data lines itself.

In the take list, BadgePartsOf works out the corner mark in two passes. It first sets parts[4] from pnMsMarker: 2 gives "m", 3 gives "s", any other non-zero value gives "ms", and 0 leaves it untouched. It then overwrites it from pnMixMarker: 1 gives "mx", 2 "xL", 3 "xR". In effect the mix role wins. IsColumnApplicable treats a column as applicable unless nFileKind is 4 or 5 and lnTakeNameCodes lacks the field's template code. A code of 0 always counts as applicable. I'm moving both rules into pure helpers next to FitColumns so the report can call them with plain ints instead of a take-list record. The take list then just forwards to them. For M/S kind 0 the helper returns an empty string, which probably matches what parts[4] held before. That needs a check.

FitColumns currently takes a negative leftover off the last column, down to no less than 1. I'm adding a flag that defaults to the old behaviour, so the take list is unchanged and only the report turns it off. Tests should pin down that the mix role beats M/S kind, that unknown M/S kinds give "ms", that templates 4 and 5 with a missing code are not applicable while code 0 and other templates are, and that widths keep their measured values when the flag is off.